The framework's source does not follow one consistent layout. Many lines run past the width the rest of the code keeps to, short function bodies sit on one line in some places and are expanded in others, and the backslash columns in multi-line macros are padded out to the longest line. I want the whole tree, including the runtime-class macros, laid out the way the project's formatter produces it. Formatting-only diffs would then stop mixing with real changes, and reviews would stay readable. Behaviour must not change at all.

In this header, DECLARE_DYNAMIC, AFX_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE are written by hand. AFX_IMPLEMENT_RUNTIMECLASS packs the CRuntimeClass initializer onto two long lines and puts GetRuntimeClass on a single line. IMPLEMENT_DYNCREATE does the same with CreateObject. AFX_IMPLEMENT_RUNTIMECLASS's backslashes are padded well past the width the rest of the tree keeps to. Other files, such as the splitter window, the message-map header and the GDI wrappers, have the same long lines and one-line bodies. So the fix is to run the formatter over everything and accept its output, not to tidy this one file by hand.

I could fence the macros with formatter-off markers to keep the hand layout. That would leave these the only places exempt from the rules, and that would drift again. Letting the formatter reflow them is simpler. The initializer breaks after the opening brace. The function bodies get their own lines. Each backslash lines up just past the longest of the macro's lines that end in one.

The risk in reflowing macros is breaking a continuation. Every line except the last must still end in a backslash. The token sequence must stay identical, including the stringized class name, the sizeof cast, the 0xFFFF schema, nullptr or CreateObject as the factory, and the const_cast inside RUNTIME_CLASS. The check is that the project still builds. IMPLEMENT_DYNAMIC users such as CSplitterWnd and CRgn should expand as before, and IsKindOf or dynamic creation through CreateObject should behave the same. A formatter run in check mode should then report nothing left to change.